Adding and exporting items now moves chunks through background threads, but the test support has no way to check that those threads are gone afterwards. Tests need to confirm that cancelling or finishing a transfer leaves no threads behind. A leaked thread would otherwise go unnoticed.

The shared test support helpers cover things like pattern bytes, running programs and reading raw database scalars. None of them look at the test process's own threads. The object store now hands chunks between threads, probably through a chunk pipeline. The new export and import cancel tests need to assert that the pipeline's threads are all joined once the call returns. The simplest count that needs no hooks into the library is the number of entries under /proc/self/task. That is Linux-specific, but the support code already relies on pwd.h and unistd.h.

There is one catch. A joined thread can still appear in that directory for a moment after it has ended, so a single read right after the call may be too high. I will add a second helper that polls every few milliseconds until the count falls to the expected value, and gives up after ten seconds. It returns whatever count it last read, so a real leak still shows up as a failed equality check and not as a hang. The tests take the count before the transfer and compare it with the settled count afterwards. Both helpers need declarations in the support header.